When a job fails, the "kelvane-convert: NAME: MESSAGE" line can come out garbled. For a source name that needs quoting, the printer replaces every occurrence of the raw name in the message with its quoted form. That hits the name wherever it appears as a substring, for example inside a target's name or inside the reason text. The message should be printed as it was made, with only control characters escaped, so the line stays one line and reads correctly.

Today `Report` quotes the job's name with `QuoteName` and, whenever the quoted form differs from the raw name, walks the message replacing each raw occurrence with the quoted one before escaping controls. That is a text search, not knowledge of where names sit. If the source is "a b" and the target is "a b.csv", the target's name gets part of it quoted. If a message already carries a quoted name, it could be quoted again. The message makers are probably the right place to quote the names they insert; I still need to look at them and confirm they do. Then `Report` only quotes the leading name and passes the message through `EscapeControls` so that any stray control character cannot split the line.

While in `Run`, I fold `FailureText` into a `catch (const FileError&)` clause. It has a single caller, and a typed catch says the same thing as its `dynamic_cast` with less machinery. That lets me delete the function, its declaration and the `<exception>` include. The rule stays the same: when `e.file()` equals `job.source`, the line already names it, so I keep only `reason()`. Otherwise I keep `what()`, since a write's failure names its target. The new clause follows the earlier catch that appends `reason()`, so I must check that `FileError` is not derived from that type, or the clause would never run.

Tests should pin down three things. A source name needing quotes whose target contains it prints the target untouched. A read failure on the source shows only the reason. A control character in a message is escaped.